The player screen's view model is one large object: the top bar, the transport, the loading and error layers, the volume, the live programmes, the channel panel and the typed channel number all hang off it as flat properties. The view reads whatever it likes from it, including the player behind it. The screen should be organised into separate parts, each notifying only when its own values change, so the view reads those parts and never the player. Zapping, number entry, the channel panel and track cycling must behave exactly as today.

This half of the player view model handles zapping, typed channel numbers, the channel panel and subtitle and audio cycling. Today it keeps the typed digits itself in m_zapDigits and emits zapDigitsChanged. It asks channelCount() for the size of the channel list. It opens and closes the panel through setShowChannels. It reaches the app through the m_app member. All of this sits on the view model's own flat property surface. That surface is what I am breaking up: the panel and the typed number belong to a channel part of the screen, and those values should notify there and nowhere else.

The constructor half is moving at the same time. The class now derives from a shared ViewModel base that takes the app through setApp and calls start, so m_app, setApp and appChanged leave this class. Every toast and play call here therefore goes through app(), not m_app. That covers the missing-channel notice, the "No subtitles in this stream", "Subtitles: Off", "Only one audio track" and track-name toasts, and the play call in playOtherChannel. These are mechanical swaps, but I have to catch every one, or the build breaks once the member is gone.

For the digits, typeDigit appends to the channel object's zapDigits and stores the result back. Then it cancels and restarts the guarded zap job, so each digit restarts the wait as before. In runNumberZap, the old code read and cleared the string in one step with std::exchange and then emitted by hand. Now I read the digits from the channel object, parse them with ChannelZapping::typedNumber, and clear them with an empty set. The channel object's setter presumably notifies, so I drop the manual emit. The self and stop-token check after the sleep stays in front of that read, so a screen destroyed or cancelled mid-wait never touches the channel object. Empty or unparsable digits still give nullopt, which leads to the missing-channel notice built by ChannelZapping::missingChannelNotice.

channelCount() was only there to feed the old flat property. Here I pass the size of m_target.channels straight to ChannelZapping::stepped, cast to int. indexOfNumber already searches that same list, so both paths now read one source. If the list is empty, stepped probably returns nullopt and zap does nothing; I should confirm that before relying on it.

openChannels and dismissChannels now call showChannelsAnimated with the second argument true. zap and runNumberZap already call it with false, false to hide the panel before switching. I read the second flag as probably meaning "animate", and a user opening or closing the panel should see the animation. setShowChannels no longer exists on this class, so I route through the one helper that remains instead of adding a setter back. openChannels keeps its m_left guard; dismissChannels still has none, so closing the panel after leaving stays allowed.

I still need to check that the channel object exposes zapDigits and setZapDigits as used here. I also need the QML to read the digits and the panel state from channels instead of the old flat properties. A test should drive a real screen. It should type digits, see the channel part's digits grow, and after the delay see them cleared and either the matching channel played or an info toast for a missing number. It should open and dismiss the panel through the view model and check the channel part's state, check that zap steps through the target's list, and check that nothing happens once the screen has left.